The NTFS and exFAT benchmarks each keep their own copies of the same helpers: wall-time measurement, medians, running a shell command, timing dd as the reference copy, and the timed depth pass on a fresh image copy with its barrier counting. The exFAT benchmark even has a differently named duplicate of the command runner. I want one shared place for these, so both benchmarks measure the same way and a fix to one applies to both.

Today the NTFS bench support header declares RunCommand and TimeDdCopy next to the NTFS-specific pieces, along with NtfsPassFigures and TimeNtfsPass. The source file keeps a private Seconds. TimeNtfsPass copies the image, syncs, resets the engine, mounts, toggles barriers, and records the device's barrier count when the Defragment step starts, so that only the pass's own barriers count. It then collects moved bytes and move requests, and unmounts N:. The exFAT benchmark has its own Run, Seconds and Median, and keeps movedBytes and moveRequests in fields of its own. None of this is filesystem-specific except the mount call and the drive letter.

I am putting the shared parts in a new image bench header. The pass becomes a template that takes the mount function and the drive, and the barrier counting moves into TimeDepthPassCountingBarriers. This NTFS header includes that header and keeps NtfsPassFigures as an alias of ImagePassFigures, so existing callers compile unchanged. I pick a template over a volume base class because the NTFS and exFAT volumes probably share no interface. They only need to answer Device(), MovedClusters(), ClusterBytes() and MoveRequests(). The exFAT benchmark then uses RunCommand and the shared Median, and keeps its last pass figures as ImagePassFigures. Callers of the old NTFS RunCommand and TimeDdCopy still get them through the include. A check should pin that barriersPerMove is 0 when there were no move requests, and that only barriers from the pass itself are counted.